The serial line layer takes the frame format only as text such as "n,8,1" and parses it inside. Callers that already hold a parsed frame format must turn it back into text. The layer also carries the user-facing Chinese explanation for each port error, which is window wording, not device handling. I want Open and the termios composition to accept an already-parsed frame format, and the message text to leave this layer. A data-bits value outside 5 to 8 should keep the line's current character size instead of misbehaving.

Today ComposeLineTermios calls ParseFormatText on its string argument, and SerialLine::Open just passes the string through. I'll make both take a LineFormat and drop the parsing from ComposeLineTermios. ParseFormatText stays public, so callers that start from text can still parse it themselves. The alternative is an overload that keeps the string form, but that leaves two ways in and keeps the layer tied to the text notation. Taking a struct opens a gap, though. The size is picked with DATA_BITS_SIZE[format.dataBits - 5], guarded only by dataBits != 0. A caller-built LineFormat with 9, or with 1 to 4, would index outside the table. So the guard becomes an explicit 5-to-8 range check, and anything else falls back to the kept CSIZE bits. PortErrorText and the REASON_TEXTS table go away, along with the header declaration; ReasonForErrno and the PortError enum remain.

Every caller of Open and ComposeLineTermios needs updating, probably to wrap its text in ParseFormatText. Whatever showed PortErrorText under the window's message needs its wording supplied from the UI side; I still need to find those uses. The header comment on Open should stop pointing at ParseFormatText. Tests should check that dataBits 5 and 8 set the matching size, and that 0, 4 and 9 keep the current size. Existing composition tests should pass parsed formats and still get the same parity and stop bits.